If the settings file has been emptied since the program started, saving settings fails instead of writing anything. An empty file should be handled like any other: the save should succeed and leave a file containing just a fresh header line with no free text.

WriteSettingsFile reads the old file's first quoted line as the header and keeps whatever follows ": " as free text. When there is no ": ", it takes old_header.substr(1). If the file is empty, the reader probably hands back an empty view. Then substr(1) asks for a position past the end, which std::string_view rejects by throwing std::out_of_range. So the save aborts instead of writing a header.

I'd rather not add a special early branch for empty files. Clamping the start position keeps the single path. I'll compute free_start as colon + 2 when ": " is found, otherwise std::min(1, old_header.size()), so an empty header yields empty free text. That needs <algorithm>. A one-character header also yields empty free text, which already worked. A short comment makes the second-character rule explicit. The test should write an empty ini, expect no error to be returned, and check that the file holds exactly the header line with nothing after ": ".